The dinner plate item source file does not match the project's formatting conventions. Two constant tables, the list of item types allowed more than once on a plate and the dinner layer table, are aligned with inconsistent padding. Several one-statement functions are spread over three lines where the formatter would keep them on one. Because of this, any run of the formatter produces noisy whitespace changes in this file, which hides real edits in review. The file should match what the configured formatter produces, with no change in behaviour.

Right now the file has small helpers such as IsGrilledMeat, IsShrimpForm and Info, and trivial DinnerItem members such as Construct, Draw, DrawChild, DrawGravyAnim and HasTwoChickens. Each has a one-line body, but the body sits on its own line between braces. The kMultiples array and the kDinnerLayers table are split into columns, but the column widths do not line up. In kMultiples the first column is padded wider than its longest entry needs. In kDinnerLayers every row carries one extra space after the first column, and the fourth column is padded one space too wide as well. This reads like hand alignment from before the formatter's settings were fixed, or left over after an entry was renamed.

The root issue is drift from the formatter configuration. That configuration probably allows short functions on a single line and aligns braced initializer lists by column. Whenever someone formats this file, these lines get rewritten even if nobody touched them. I want to commit the canonical form once, so that later diffs only carry real edits.

I could hand-adjust the spacing or turn off formatting around the tables with guard comments. I would rather accept exactly what the formatter emits. Guard comments would leave the tables frozen in their current uneven state and set a precedent of opting out. Hand edits risk differing by a space from what the tool produces and being churned again. So I keep the existing wrapping of each table and only tighten the padding to the widest entry in each column: HamGrilled, RibSteakGrilled and SteakGrilled for kMultiples, PotatoMashed and the wider entries in the later columns for kDinnerLayers.

The main risk in a whitespace-only pass is changing something by accident. I need to check that every table element stays in the same order with the same value. For kDinnerLayers that means each type keeps its layer number: PlateEntree 0, CarrotsRaw 1, the 10s and 11s, GreenOnions 12, BaconBits 13, WhipCream 22, the rolls at 30, and so on. The order matters because kMultiples and kRolls are probably passed to CountOf, and the layer table is searched by GetItemLayer. For the collapsed functions, I must make sure each return expression is copied exactly, including the inclusive ranges ChickenGrilled..SteakGrilled and Shrimp2..Shrimp5, and the equality test against 2 in HasTwoChickens. IsPotatoToppingForm stays wrapped because its condition is too long for one line, which is consistent with a length limit.

Nothing else should depend on this. No declarations, signatures or constants change, so headers and callers are unaffected. Other files may get the same formatting pass at the same time, but they don't affect this one. I'll confirm that running the formatter again on the result makes no further changes.

Testing here is mostly about confirming that nothing changed. The build should produce the same object code. The existing dinner plate tests should still pass: validity, classification, layer sorting, and the two-chicken case. A useful check in CI is a formatter dry run that fails on any difference, so this file cannot drift again.